Speaker type names come from controllers and .BLK files as single bytes in Latin-1, so "Lüfter 18" arrives with the byte 0xFC. Today that byte goes into the file name unchanged. On a UTF-8 file system the stored copy then gets a name that other tools and our own dialogs cannot match, especially when the program folder itself holds non-ASCII characters such as "Ü". Stored speaker files should be named in UTF-8. The "could not write" message should name the whole path, however long it is. Names must also never break blk.ini.

Right now one sanitiser, SafeSpeakerFileName, does two jobs. It produces the form written to blk.ini, and it produces the name used on disk. It swaps path separators, leading dots, and control bytes such as 0x01 and 0x7F for "_". It cuts the name at an embedded NUL, drops trailing blanks, and falls back to SPEAKER_FALLBACK_NAME when nothing is left. It passes bytes above 0x7F through untouched, and the current table even expects "Caf\xC3\xA9" to come back unchanged. That is the root of the problem. The name bytes are Latin-1 from the device, but the file system expects UTF-8, so 0xFC lands in the file name as an invalid byte.

I want to split this into two steps. SafeSpeakerName keeps the single-byte safe form. That is what belongs in blk.ini and what gets compared with controller names, so it has to keep matching those byte for byte. SafeSpeakerFileName then becomes that safe form converted from Latin-1 to UTF-8. I could have made the sanitiser UTF-8-aware and left valid UTF-8 sequences alone. I am not doing that, because the names are never UTF-8 at the source. Guessing per name would make two different controller names map to one file. So "Caf\xC3\xA9" really does become "Caf\xC3\x83\xC2\xA9". The table should state that explicitly, so nobody "fixes" it later. For plain ASCII names both forms are the same, which is why the table gets an empty file column meaning "same as safe".

blk.ini has its own needs. It is line-based and ends with a "# END (n) FILTERS" line. A name holding CR/LF, or one that starts with "# ", could split a line or pass for the terminator. The safe form therefore turns line ends into "_" and a leading "#" followed by a blank or nothing into "_". Something like "#1 Top" stays as it is, because it cannot be read as that marker. The blk.ini round-trip test shows the other half: after reading blk.ini back, SpeakerFilePath on the stored name has to find the UTF-8-named file, and loading it must restore the original name.

On the write path, StoreBlk has to build its target through SpeakerFilePath, so the file lands inside FENNICK_HOME/Speakers under its UTF-8 name. That holds even when the home folder itself contains "Ü" in UTF-8. It must still never create the Speakers folder and never overwrite an existing file. When the write fails, the message "Error writing speaker type file\n<path> !" has to carry the full path. I suspect the message is currently built in a fixed-size buffer, so a deep home folder would probably cut it off; that needs a look. I want a path well over 1024 bytes to test this.

Other places build the same paths and need checking. These include the reload-equipment dialog's "already stored as" message, the controller dialog's picture lookup and titles (the list shows "ü", which means the display side decodes Latin-1), and blk.ini writing. They should all go through the same helpers, so that what the dialogs look for is what StoreBlk writes.

For the tests, the table should pin down both forms for each case: Latin-1, UTF-8-looking input, CR/LF, the "#" variants, NUL, and blank or empty names. The store test should create a home folder with "Ü". After a store it should check that the tree holds exactly the Speakers folder and the UTF-8 file, and that SpeakerFilePath agrees with that tree. It should also check that a missing Speakers folder under a path longer than 1024 bytes produces one box with the whole path.